Drawing a surface in the wavefield form is slow. Each pixel and box of the walk goes to the picture box as its own drawing call, so a full drawing takes much longer than it should while the hourglass shows. The drawing should come out faster, looking exactly as it does today, with the same number of completed drawings counted.

Today Zeichnen sets the hourglass, builds a PictureSink over Picture1 and runs DrawSurface. Every Pixel and Box call from the sink goes straight to pset or box on the plain forms::PictureBox. I expect that each of those calls pays for its own drawing pass, and that this per-call cost, not the surface maths, is what makes the drawing slow. The fraktor form is moving its picture to BatchPictureBox. There the pixels painted between yields reach the picture in one pass. I want the same here.

Picture1 probably needs to become a BatchPictureBox in the form's header, and PictureSink should hold one. In Zeichnen I open a scoped BatchPictureBox::Batch around the sink and the DrawSurface call. The scope closes before the pointer goes back to Default and before drawings is counted, so the picture is complete by then. Nothing here yields in the middle of a drawing, so one batch for the whole surface is enough. Fraktor needs explicit End and Begin around its doEvents, and this form does not. Tests should check that BlackPixels still exceeds the old threshold after a drawing. They should also check that Picture1 remains reachable through the testkit Driver once its type changes.